A ring whose first and last vertices carry a NaN, such as a traced ring with a NaN z in every vertex, is treated as open by canonicalize_ring. It then gets a duplicated vertex appended and its ids shift off their edges. A ring that repeats its first vertex bit for bit should be canonicalized as closed. The header documentation should describe that rule.

Today canonicalize_ring decides closure with ordinary float equality on x, y and z. Any NaN in the end vertices makes the ring open, even when the last vertex is an exact copy of the first. The engine traces rings by repeating the first vertex exactly, so a NaN z gives an open ring. The rotation then appends a copy of the new first vertex, and the test expectation shows a repeated NaN vertex in the output. I want closure to hold per coordinate when the values compare equal or their bits match. Comparing bits alone would break the -0.0 versus +0.0 case, which ordinary equality treats as closed today. NaNs with different bits still leave the ring open.

The header comment needs rewording to state both rules. Tests should pin down three cases. A ring with NaN ends of identical bits rotates as closed with no vertex repeated and ids {3, 1, 2}. A ring with NaN z in every vertex keeps its closing vertex. The existing negative-NaN ordering is unchanged.